The comment on the bomb-scans.jpg fixture in the bounded-memory fault test no longer matches the fixture. It still says 300 near-empty scans over 8192 by 8192 pixels, but the fixture now has 3000 scans over 8192 by 1024. The comment should describe what the fixture actually contains.

The test HugeFilesAndHeadersFailFastInBoundedMemory goes through several bomb fixtures, and bomb-scans.jpg is among them. Each one is read with readFile(fixturePath(name)). The comment above the loop is the only place in this file that says how that JPEG is built, and it claims 300 near-empty scans over an 8192 by 8192 image. The fixture now has ten times as many scans over an image one eighth as tall. Fewer pixels and more scans presumably still add up to "seconds of work", so a reader relying on the old comment would get the wrong idea of which limit the fixture is meant to test.

The fix is to change the comment so it says 3000 scans and 8192 by 1024. "Seconds of work" stays. The loop, the list of fixture names and the assertions stay the same. Whatever produces the fixture, and any scan-count limit in the decoder, probably changed alongside this, and it is worth checking that the test still fails fast within its memory bound with the new file.